Every list benchmark's main() repeats the same setup: forcing the offscreen platform unless one is already set, creating the application, reading the rounds, making a temporary directory and opening a database in it. This boilerplate should live in one shared place so the benchmarks stay short and consistent.

Right now this main() sets QT_QPA_PLATFORM to "offscreen" when it is empty, then builds a QApplication and calls Bench::setUp for the rounds. It then makes a QTemporaryDir, returns 1 if that is invalid, and calls Bench::openDatabase with a local QObject root. At least one other benchmark has the identical sequence. I want a shared bench header to own all of it in one object that main() declares once. The benchmark then checks whether the database is null and reads the rounds from it.

Order matters. The platform variable must be set before QApplication is constructed, and setUp must run after it. So the members have to be declared in that exact sequence. The environment step runs as a member initializer placed ahead of the application. The temporary directory and root must outlive the database, and keeping them as members of the same object does that. The header then needs to include QApplication. The important cases are a failed temporary directory, which should still give exit code 1, and the offscreen default, which must not override a platform the user set. A quick run of each benchmark should confirm it still reports as before.